New Action adds the action below the selected one but gives it the next free number. The tree can then read Action1, Action3, Action2, and after a save and reload the actions come back in a different order than the user built. A new action's name should keep the names ascending in tree order, so the order shown is the order that runs. The caller also needs to learn which actions were renamed.

Today NewAction takes CActionNamer::NextActionName for any selected root and inserts after that root, so the name and the position disagree. Names probably decide the load order, so the order breaks. I want a step that names an action for a given top-level row. If the numbers around that row leave a gap, and "Action" plus the number above plus one is not already a root, the new action takes that name and nothing is renamed. Otherwise it takes the name of the action at the row, each later action shifts to the name of the next one, and the last takes the next free number. Roots whose names do not parse as actions, such as "Default", keep their names and places. The renames go under a CRedrawGuard. I return them as before and after pairs so a caller can record or undo them. Renaming one root at a time would need scratch names, so working out all the names first is simpler. I may also need to check how the caller uses the returned list.

Tests should pin down several cases. Inserting between actions renames two, below Default renames three, and below the last action renames none. A gap such as Action1, Action5 gives Action2. With only Default, the result is Action1. The existing addAction expectation changes to Action2 with the roots in order. A reload through CSynchArray should then confirm that each action keeps its settings and its place.